Test helpers that create a "fresh" temporary directory can get back one that is not empty. Process ids repeat across Wine sessions, so an earlier run's directory, along with its files, gets reused. Each run should get a directory that really is new and empty.

Today freshTempDir builds a name under GetTempPathA from the tag and GetCurrentProcessId. It calls CreateDirectoryA and ignores the result. If an earlier run with the same pid left that directory behind, the call fails quietly and the helper returns the old directory with its files still in it. Tests that expect an empty directory then see leftovers. I could empty or delete the stale directory first, but removing files recursively from a path I only guessed at is riskier than just choosing a different name.

So I keep the pid-based name as the base. When CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I try base plus "_1", "_2" and so on. The loop stops at the first directory it creates, or on any other error, or when n reaches 1000, so it cannot spin forever. The trailing backslash stays. A test should leave a populated directory at the base name and check that the helper returns a different, empty one.